When memory runs out while a universe is being built, the bridge it creates can come out half-made. The frame singleton may be missing, the bridge's tables may not have grown, the pair container may not have been sized, or a response functor may never have been allocated. Today the universe keeps that broken bridge and goes on using it. Later calls then work against missing parts. Instead, a bridge that cannot be built in full should be dropped and reported as out of memory. The universe should then refuse work cleanly and not crash.

Right now createBridge checks only that mSpace and mWorld exist. It then calls ZkFrame::instance()->getMaterialTable() without checking the frame, which dereferences null if there is no frame. It builds the ZkBridge, ignores whatever setPairContainerSize returns, and fills four response pairs: part/part, sensor/part, sensor/sensor and particle/sensor. Each pair gets freshly allocated hello, active or goodbye functors, and neither the allocations nor setResponsePair are checked. The only failure it handles is the new of the bridge returning null. If anything fails after that, the universe keeps a bridge with missing responses or without a pair container. The code just after this step, such as the getResponsePair(...).getRequest().setContactMaxCount(0) call, then runs against that bridge.

The bridge constructor is being taught to record whether its tables grew and to stop early if they did not. It is also getting an isComplete() that checks the contact pool, the pair container, the table sizes and every request's underlying LokcRequest. So I will thread one `complete` flag through createBridge. The flag starts as isComplete() combined with the result of setPairContainerSize(maxPairs). Each response block runs only while the flag is still true, and each block folds in whether its functors are non-null and whether setResponsePair succeeded. If the flag ends up false, I delete the bridge, set mBridge to nullptr, raise the same fatal error text used for a failed bridge allocation, and return early. I prefer this to patching each call site inside the bridge, because a half-configured bridge would give wrong collision responses without any sign. Having no bridge at all is a state the universe can already detect; createUserDynamicsContact, for example, returns early on !mBridge. I still store each functor in the pair before testing it, which keeps the point where ownership passes the same as before. Whether ZkResponsePair copes with being handed a null functor still needs a look.

A null bridge has to be survivable elsewhere too. The universe is getting a check that refuses adds when the root assembly, world, space or bridge is missing. Removes and step hooks are getting null guards on mRootAssembly. Other ZkFrame::instance() callers are getting a null check on the frame. Deleting a bridge that holds only some of its functors depends on the bridge destructor releasing whatever it owns. That needs confirming, and so does the safety of deleting a bridge whose constructor returned early.

Tests should cover four cases: a missing frame leaves mBridge null without crashing; allocation failure injected at each functor, and at the pair-container sizing, leaves mBridge null and raises the fatal error; a universe with no bridge refuses addEntity and addConstraint with a warning and steps without dereferencing null; and the normal path still configures all four response rows.